The w and s searches of $read, and the -w, -s and -ds switches of /write, treat Turkish letters as case-sensitive. "*ÇİLEK*" does not find "Çilek tatlı", and "şeftali" does not find "ŞEFTALİ olgun", even though the same search ignores case for plain Latin letters. Users who keep Turkish text in files get misses, or the wrong line replaced or left in place.

Both searches should ignore the case of Turkish letters, whichever side is in capitals. An s key must still match a whole word. The line that is found, or the rest of it, comes back with its own letters unchanged.

The edge-case tests here drive commands through a type() helper. It empties the edit box, feeds the line through QTest::keyClicks, then clicks Return. Key simulation cannot reliably produce letters like Ç, Ş, İ or ğ, so it cannot type a Turkish /write command. Because edit_set_text replaces the box's contents, I can set the whole line with it and then press Return. That also makes the separate clearing call unnecessary. Every existing test that uses type() goes through this path too, so they should behave as before with plain ASCII input.

The cause is probably that the w and s matching folds case byte by byte, or only for ASCII. Multi-byte UTF-8 letters then compare as written. The fold has to work on whole characters and must map İ to i, so that "istanbul" finds "İstanbul" and "şeftali" finds "ŞEFTALİ". A general lower-casing that turns İ into i plus a combining dot would not give that, so I need to check what the shared helper does. $fline and /filter get the same treatment elsewhere, so the folding should live in one place rather than in each command. Only the comparison folds. The returned text and the rewritten file keep the original bytes.

The test writes one three-line file, with a capitalised first letter, an all-caps line and a line starting with İ. For $read it checks that:
- w with capitals and with small letters each finds its line, with $readn giving the right line number.
- A letter found nowhere, ğ, gives empty text and $readn 0.
- s returns the text after the key.
- A key that is only a prefix, "ŞEFTAL", does not match, so the whole-word rule survives.
- A key covering the whole line, "çilek tatlı", gives empty text with $readn 1.

For /write it checks that -w and -s replace the right line and -ds deletes the right line. The file is rewritten before each case.